When the mouse moves over a view that has a world mapping, the coordinate readout is built by hand from the logical point and the units-per-metre scale. This duplicates conversion logic the mapping object should own. The readout should come from the mapping's own device-to-world conversion, so that all conversions stay consistent in one place.

Right now mouseMove calls mapping_.applyMapping() and then converts the device point to logical coordinates. It builds the world coordinates for the ShowCoordinates action by dividing the logical x and y by unitsPerMetre, cast to float. That puts a second copy of the world conversion here. If the mapping ever handles an offset, a flipped axis or a different scale, this copy drifts out of step with it. I am switching to mapping_.deviceToWorld(p), which sets up the mapping again itself, so the explicit applyMapping call here is no longer needed. I still store state_.lastLogical from deviceToLogical(p), but only after the world conversion, because that one has just applied the mapping. It is worth checking that deviceToWorld really applies the mapping every time, and that deviceToLogical does not depend on anything else being set up.

The worldDefined guard, the crossHair update and the Repaint action stay as they are. A test should move the mouse over a defined world and check two things. The ShowCoordinates world value should match what deviceToWorld gives directly. lastLogical should still hold the logical point. It is also worth covering a units-per-metre value other than 1, so the scaling is checked for real.